The UI test fixtures each look up and drive widgets in their own way: every fixture has its own findChild-plus-EXPECT lookup and calls QTest directly. I want one shared way for tests to find and operate controls, so failure messages and input handling behave the same across suites and can be changed in one place.

Today this fixture's control<T>() calls findChild on window_ when there is one and records a non-fatal EXPECT_NE. Its message names the window's objectName, or "no window" when window_ is null, along with the missing control. The table, chart and editor fixtures copy the same lookup with slightly different messages. The program-window tests go further and keep their own static click helpers that walk the top-level widgets. I am moving all of that into a shared input driver under tests/support, which provides findControl, click, keyClick, keyClicks and doubleClick. Each fixture then delegates to it.

The null-window case is specific to this fixture, because window_ can be absent. I keep that check here: ADD_FAILURE with a short message, then return nullptr, so the shared helper never gets a null window to dereference. The window-name detail for a missing child probably now comes from findControl. That still needs a look to confirm its message is as useful as the current one. Callers here still get nullptr on failure and the test keeps running. A test should pin down that a missing control is still reported and that clicks still reach their target.